The level editor and the recognition window each carry their own private copies of the same window-building code: the bar colour, the tool-slot sizes, the helpers that paint a panel's background and create a named panel, the command-button setup, and the status-bar panel setup. The copies have already started to drift; the recognition window's buttons get a tooltip and the editor's do not. I want both windows built from one shared set of pieces, so they keep the same look and the same object names, and a fix to one applies to both.

Right now the editor form's source opens with an anonymous namespace holding BarColour, ActiveToolColour, InactiveCaptionColour, ToolPanelSize of 66, ToolImageSize of 60, a Paint helper that sets the Window palette role and turns on autofill, and MakePanel, which creates a QFrame with a Latin-1 object name. The recognition form defines its own BarColour with the same RGB value, the same two sizes, and identical Paint and MakePanel. Both MakeCommandButton members build a QToolButton the same way: a 24 by 24 icon, a fixed 34 by 31 size, auto-raise and no focus. The one difference is that the recognition version also calls setToolTip(hint). That difference is the drift I want to end.

I plan to move these pieces into a shared platform header, next to CommandIcons. MakeNamedPanel and PaintBackground replace MakePanel and Paint. The colours become BarColour(), ActiveToolColour() and InactiveCaptionColour(), returned by functions and not defined as namespace-scope QColor objects. A header full of global QColors would give every translation unit its own static initialiser, and it would invite initialisation-order trouble if any other static ever used one. Functions avoid both problems at no real cost. The comment explaining that Qt has no role for the inactive caption colour should move with that constant. The class member MakeCommandButton stays, because it still wires up the click slot, SetHint and the layout. It will delegate to lodrin::MakeCommandButton(Panel1, name, icon, hint), and the explicit namespace qualification is needed because the member has the same name.

One side effect needs checking. If the shared button sets the tooltip the way the recognition version did, the editor's buttons gain a tooltip they lacked before. I think that is the intended convergence, but I need to confirm that SetHint does not also set one in a conflicting way.

The tool column in CreateToolBar builds each slot by hand. It centres a 66-pixel panel inside the 80-pixel Panel3, places a 60-pixel label at 3,3, gives it a pointing-hand cursor and sets the hint. The recognition form has the same sizes and a LeftBarWidth of 80, so a shared MakeToolSlot that returns the panel and image as a pair fits both. The centring must still assume the 80-pixel column that Panel3 is fixed to. The editor keeps calling SetHint on the image and keeps filling ToolImages_ and the slot pointers itself. I also need to make sure the loop still advances top after each slot as it does now.

CreateStatusBar loops over Panels_.size() and indexes captions and widths by position. The last panel is the message panel. It is left-aligned, gets stretch 1 and only a minimum width, while every other panel is centred and fixed-width, and each panel is named StatusBar1_Panel%1. A shared MakeStatusPanels(StatusBar1, captions, widths) returning a vector keeps that logic in one place, and copying the vector into Panels_ keeps the array intact. The risk is a mismatch in count. The helper will size from the arrays, not from Panels_, so captions and widths must both have exactly as many entries as Panels_. Both have nine today. I also need to check that the copy cannot overrun. The captions array becomes an array of const char* const so it can be passed cleanly. SetSelect just switches to PaintBackground with the function colours.

Tests should confirm that both windows look the same as before: bar colours, tool-slot geometry, the active tool shown in red and the others in the caption colour, and status panel widths and alignment. They should also confirm that the object names Panel1, Panel2, Panel3 and StatusBar1_PanelN survive, since lookups and screenshots depend on them. The screenshot programs have their own duplicated Settle and Save, which are probably worth sharing in the same pass.